The erase rule for the absorbance graph is tested in two places. The table in EraseRule covers a new series, a static draw and repeats. The case where a failed repeat is drawn over a trace sits in its own test. That test calls the drawing helper with a different animate value and never checks whether the old content was actually wiped. Please bring all erase cases into one table and check each the same way: the erase report, a blank corner pixel, and whether the graph shows an outcome afterwards. Also write down the rule in plain words next to the table.

Today EraseRule loops over four cases. Each builds a graph state with a flag for whether it showed an outcome before, draws two assays that both have velocity 1.5, and checks three things: `report.erased`, whether pixel (1, 1) still holds `kSentinel`, and that `graph.showsOutcome` is false afterwards. The failed-repeat case is separate in FailedRepeatIsErasedEvenOverATrace. It uses `Draw` with animate -2.0f and an `OutcomeCode::TooFast` newest record, and checks only `erased` and that `showsOutcome` becomes true. So that case is never checked at the pixel level, and the rule that a failed repeat erases even over a trace has no place in the table where a reader looks for the rule.

The table is missing two inputs: the newest record's velocity and the expected outcome flag after drawing. I am adding a `newest` column, passed to the second `Assay`, and a `showsOutcomeAfter` column that replaces the fixed `EXPECT_FALSE`. The existing rows keep 1.5 and false, so they test the same thing as before. The new row uses animate -0.001f like the other repeats, not -2.0f. Both are negative, so both should count as a repeat, and matching the other rows makes it clear that only the outcome differs. `OutcomeCode::TooFast` goes into a float field, so it is probably a velocity sentinel constant. It should compile where `Assay` already accepts it, but I still need to confirm that it converts without a narrowing warning. Once the row is in the table, the standalone test is removed.

The rows get long, so I am aligning them and wrapping the table in clang-format off/on to keep the columns readable. A short comment above the test states the rule: erasing depends on how the graph is drawn, what it showed before, and how the newest assay ended, and a failed repeat erases over a trace because its outcome text stands alone. The test should pin down that this row erases, clears the corner pixel, and leaves `showsOutcome` true.